When the countdown reaches its target, the desktop is told only through the tray icon's balloon. The alarm makes no sound. The message offers no way to act on it. Users want the alarm to be audible, and they want the notification to let them reset the alarm or bring the window up from the notification itself. The tests need a way to check what was announced and to act on the notification the way the desktop would.

Right now announceAlarm records the target it announced and calls m_tray.ShowBalloon with the titlebar text and alarm text. That happens once per target. The tray code also holds a direct D-Bus notification sender, with markup escaping, which I'm moving out of that layer. I want two seams in Services that anyone can leave empty: AlarmSound and AlarmNotifier, passed as pointers that default to nullptr. Existing constructions then keep working. With no notifier, the balloon is still used. With no sound, the alarm is silent. The notifier has to call back into the window, so frmCountdown installs Reset and Open handlers in its constructor and clears them in its destructor, because the notifier outlives the window. A stale Reset should only act while the button still reads the Reset caption, and only between load and unload. Otherwise it would start configuration. Open goes through BringUpFromOutside, which does nothing before the load or after the unload.

In this fakes file I add a FakeAlarmSound that counts plays. I also add a FakeAlarmNotifier that records (title, text) pairs and keeps the handlers. It gets chooseReset and clickNotification, which return false when no handler is set, so tests can tell a cleared handler from a call. FakePlatform owns both and passes their addresses into Services. The existing alarm tests then read alarmNotifier.alarms where they used to read notifyIcon.balloons. Those tests pin down one notification per target, with the text passed unescaped. New tests should check sound plays, the Reset and open actions, and handlers cleared after destruction.